Circle (CI), absolute arc (AA), edge wedge (EW), the tick instructions (XT, YT) and encoded polyline (PE) are parsed but never drawn. Their parameters are only skipped. Plots that rely on them come out incomplete. These instructions should draw what they describe.

Today these six instructions are in the unbuilt group. The dispatch test for that group checks only that their parameters, or PE's encoded data, are consumed so the next instruction still runs. For PE, skip_encoded_polyline reads bytes until one is neither in the encoded ranges nor one of ':', '<', '>', '=' and '7', and consumes that byte too. Once the instructions really draw, that skipper and their entries in the unbuilt test go away. SI and the two LB cases stay there. PE now has to decode the data rather than discard it, and it still has to stop at, and consume, the first byte that cannot belong to the data.

Testing drawn output through pixels would be fragile, because rotation and clipping change what reaches the screen. So I plan to give Kernel an optional callback that receives each requested line in normalised units, before rotation and clipping. The program leaves it unset, and it is checked once per line, not per pixel. Tests should pin down the segments that circles, arcs, wedges, ticks and decoded polylines produce. They should also check that parsing still resumes at the following instruction, as the old cases did.